The main window's report commands (show report, export to PDF, export to CSV) each build the set of tables to report on by hand: the two measurement grids and the currently shown page. The same list is copied three times, so a change to which tables a report reads has to be made in every handler and can drift. The wanted outcome is one place that decides this, shared by all three commands, with their behaviour unchanged.

Today N6Click, PDF1Click and CSV1Click each pass a brace-initialized value to m_reports, built as NextGrid62, NextGrid61 and activePageIndex(). The values are identical, but nothing ties them together. If the order of the grids or the page logic ever changes, one handler could be missed, and the PDF and CSV exports would then disagree with the on-screen report. I'll put a private const member, reportTables(), on TForm1 that returns the ReportTables value. Each handler calls it in place of the inline initializer. A forward declaration of ReportTables in the header is enough, since the return type is only named there. The source file must already see the full type, because it builds one.

I'm using a member function and not a stored field because activePageIndex() has to be read at the moment of the click, not cached. The function is const because it only reads the grids and the page index. No behaviour should change. A test, if one exists, should check that all three commands still take the same grids in the same order and the page that is active when they run.